The version reply reader should judge a reply by its JSON structure, not by the raw characters inside its strings. Braces, brackets or escaped quotes inside a string value, or an empty first key, must still give a whole, taken version line. A reply cut short inside a larger buffer must count as incomplete, and nothing past the given text may be read.

Today lf_readVersionReply takes a text and returns a verdict (taken, incomplete or refused) and the version line. The existing cases cover plain objects, arrays, bare strings and numbers, and CRLF-ended lines. None of them puts structural characters inside a string. I suspect the scan could count a "{", "}" or "]" inside a quoted value as nesting. It could also treat the quote in \" as the end of the string, or stumble on an empty key "" right after the opening brace. Any of these would end the object too early or too late. The reader also takes a string_view, so it must stop at the view's length. If it reads on to a terminator in the underlying buffer, a partial reply would look complete.

I want the reader to track string state and escapes while it scans. Brackets should count only outside strings, and the scan should never go past the view's size. The tests should pin this down. A version string holding braces, a stray "]" and escaped quotes must be taken whole. The object {"":"}"} must be taken as it is. A view that stops one character short of rt, cut from a longer buffer holding rt plus CRLF, must report incomplete.